The Moran statistics setup always counts valid pairs inside the main loop, even when it could work them out more cheaply from the few missing values that field data usually has. The setup should choose the cheaper route depending on how much data is missing, and callers should be able to see which route it took.

Right now MoranSetup probably tallies the pair counts for each distance class while it accumulates in the loop, whether a variable has no missing values or a lot of them. When only a few values are missing, it is cheaper to start from the full pair counts per class and subtract the pairs that touch a missing value. When a large share is missing, say a third of a variable's samples, that subtraction does more work than direct counting, so the loop should keep counting. I want a threshold on the missing fraction, and I will expose the choice through a query, counts_from_missing(), so a test can check it. Both routes must still give the same counts, and the existing equivalence tests should keep covering that.

The new test builds random data sets of 400 samples with 10 quantitative and no qualitative variables, at missing fractions of 0, 0.02 and 0.3. The setup should pick the subtraction route for the first two and direct counting for the third. Zero missing is an edge case that must still pick the subtraction route. The threshold should fall somewhere between 0.02 and 0.3.